The evaluation and the futility test each rescan the whole board for material and piece-square totals and for pawn locations at every node, which is wasted work. The board should keep these figures current across make and unmake, so callers can read them directly.

Right now the header exposes the king squares and kingsAreUnique, and locateKings refreshes those after a wholesale board set. Make and unmake change the board and the key, and nothing else tracks material. So every evaluation must sum the middlegame and endgame tables over the board and find the pawns itself. I want to keep the two phase sums, White positive, plus one 64-bit pawn mask per colour at bit row * 8 + column. These live beside the king state, and <cstdint> comes in for the mask type. locateKings is the natural place to recount them from scratch after a wholesale set.

Make and unmake need a hook for each piece code put on or taken off a square. I add addToSums and takeFromSums and route the existing key toggles through them. Unmake writes squares back without touching the key, so it needs a path that subtracts the old code and adds the new one. Empty squares and non-pawns must leave the masks alone, which requires flipping a bit only for a pawn code. positionIsConsistent should recount the sums and compare them with the kept values. A test should make and unmake captures, en passant, promotions and castling, then check that the sums match a fresh count.